The memory DC and button bar tests need tightening. Today the MemDC resize test checks that the picture, mode and font survive a resize, but it never checks that the bitmap being replaced is freed. It also does not check that the DC and its last bitmap are gone once the context is destroyed, so a GDI leak could go unnoticed. The ButtonBar test carries its own hand-rolled parent window class with a global command counter, and it derives its expected colours from the same colour computation it is meant to verify. I want the leak checked and the expectations made independent.

Right now the MemDC test creates a 10×10 context, draws, and resizes within the same size, which should keep the picture. It then grows to 10×20 and to 30×20 and checks the height, the transparency mask flag and the selected font. It never asks what happens to the bitmap it held before growing, or to the DC and bitmap after the VRX_memDC goes out of scope. A Resize that quietly selects a new bitmap and leaks the old one would pass. So would a destructor that forgets DeleteDC.

To pin this down, I assert ::GetObjectType(bitmap) == 0 right after the grow to height 20. The test already holds the earlier bitmap handle as `bitmap`, and a handle that has been deleted reports type 0. Before the scope closes I also capture mem.hDC() and the bitmap currently selected in it via GetCurrentObject(OBJ_BITMAP). After the scope I check that both report type 0 as well. The existing check that the caller's font is still valid stays, because the font belongs to the caller and must not be deleted along with the context. There is a small risk here: a freed handle value can be reused by a fresh GDI object before I check it. Nothing else allocates between the resize or the destruction and the assertion, though, so I accept that. I rename the test to say it also frees the old bitmap.

For ButtonBar, the test registers a window class, ButtonBarTestParent, whose ParentProc bumps a global g_parentCommands. That duplicates what the shared probe-window helper in test_window.h already provides, and other tests appear to be moving to it. So I switch to testing::WindowLog plus testing::CreateProbeWindow. Instead of resetting a global, I clear parentLog.messages before the click. I then count WM_COMMAND entries with std::count, which needs <algorithm>. Checking for exactly one still matters, because a duplicated forward to the parent would be a bug.

The pixel checks currently compare against ComputeBarColours(kBarBaseColour) through the AsColorRef helper. If that computation drifts, the test drifts with it and still passes, so it proves nothing about the rendered colours. I replace these with literal RGB values. The top band's light2 is 226,244,255 and light1 at the band's edge is 182,218,255. The base is 173,209,255 and light3 at the bottom is 181,217,255. The later check at row 10 after setting the height to 28 uses the same base literal. The message "lower band from R(28 / 2.7) = 10" stays meaningful. AsColorRef then has no users, so it goes.

I should check that CreateProbeWindow makes a window that survives as the bar's parent and records WM_COMMAND sent from a child. The old parent was WS_OVERLAPPEDWINDOW | WS_VISIBLE at 600×400. The paint step only needs the bar itself to be updatable, so the probe window's size or visibility probably does not matter, but I'll confirm the rendering expectations still hold. The render-count expectations are unaffected.

In the end the test should state that a grow frees the smaller bitmap and that destruction frees both the DC and the final bitmap. It should also show that the borrowed font survives, that the colours match fixed values, and that exactly one WM_COMMAND reaches the parent per forwarded notification.